Metadata edits are not part of undo the way page edits are. Saving the information sheet writes straight into the file, with no way to take it back as one step. The XMP packet can only be detected or stripped, never read or rewritten, so readers that prefer XMP keep showing old titles and authors after an edit. I want information, XMP and form-field changes recorded and reversible exactly like page edits. Untouched entries, including ones the program cannot read, must stay as they are. An edit that fails partway must leave the document as it was.

Today recordPageEdit installs a vector of PageEditStep on the core, runs the change, and keeps the steps under an identifier drawn from a per-document counter. Only page insertions, removals and entries set through setEntry are captured. setDocumentAttributes bypasses all of this. It calls pdf_dict_puts_drop and pdf_dict_dels directly, and when the information dictionary is missing it writes the trailer's Info with pdf_dict_put. removeXMPMetadata deletes with pdf_dict_del. None of these can be reverted. The page-specific name also no longer fits what I want recorded, so I am renaming the machinery to recordEdit, revertEdit, reapplyEdit and editBytes, with EditStep and an edits map on the core.

For the information dictionary, the simplest fix is to route every write through m_core->setEntry. setEntry takes a pdf_obj key, so update should take a QString key, build a name object and an optional text string, and then set the entry, with a null value meaning delete. It still writes only what changed, so an Author that is a name rather than text, or an unknown custom entry, stays as it is. Creating a missing Info dictionary also goes through setEntry on the trailer. The trailer has to be read after pdf_add_object, because adding an object can give the document a new trailer. I will use PdfObjRef instead of hand-managing the keep and drop.

For XMP, xmpMetadata loads the catalog's Metadata stream and returns nothing when the document is locked, the stream is absent, or loading fails. setXMPMetadata adds a fresh stream and points the catalog at it through setEntry. I prefer that over rewriting the old stream in place: the old stream stays intact for undo and simply is not saved once nothing refers to it. removeXMPMetadata should only record a step when an entry is actually there, so an empty removal produces no edit. documentAttributes should also report the keywords string as the file has it, because the sheet needs it and the split list loses the exact text.

Form fields change through engine calls I cannot break into setEntry steps. For those I am adding a journaledChange step that holds a single-operation MuPDF journal. Applying the step attaches the journal temporarily, checks pdf_can_redo or pdf_can_undo, runs redo or undo, and detaches it, including on exception. It refuses the step when the document already has a journal, and afterwards it marks the changed pages and the document as changed. The core's destructor has to drop the journal and the page references.

Two behaviours change. First, when the change throws, the steps already taken are now reverted with applySteps backwards before being stored; the old code left the document half edited. I still store the steps so their objects are dropped with the document. Second, identifiers come from one atomic counter shared by all documents, so an identifier names one edit of one document and cannot collide across documents. copyDocumentInformation goes away, so its callers need a look, and so do all users of the old page-edit names.

Tests should pin down that editing only the subject writes only Subject, keeps a non-text Author, the title and custom entries, adds no empty Keywords, produces exactly one metadataEdit undo record, and that undo removes Subject again. They should also pin down that values held only in XMP appear in the sheet and that edits rewrite the packet.